Saving a file can report success when the disk never took the data. If flushing or closing the written file fails, the save should fail with the I/O error, the old file should stay as it was, and no stray file should be left in the folder. When the folder refuses new files and the save has to write in place, the old contents may be lost, but the save must still report the failure. Saved files should also get sensible permissions: a new file readable by everyone and writable by its owner, and a replaced file keeping its old mode.

The existing tests for writeFileAtomically cover following links and refusing what is not a writable file. They do not cover a flush or close that fails after the bytes have gone out. My guess is that the write path treats a finished write as a finished save and ignores what fsync and close return. A failure there means the data may never reach the disk, so the caller should get the error text for it. In the normal path the temporary file must also be removed, so the folder holds only the original file.

There are two paths. The usual one writes a temporary file beside the target and renames it over the old one. Any error before the rename has to unlink the temporary file and leave the old file alone. The fallback writes in place when the folder takes no new file, and there the old contents are already overwritten by the time fsync or close fails. I cannot undo that. The honest result is to return the error rather than report success. Close needs care because it releases the descriptor even when it reports EIO. The code must not close again after a failed close, and it must treat the failure as final.

Permissions are the second gap. If the temporary file comes from something like mkstemp, it is probably created 0600, and the rename would then quietly make a shared file private. I want the temporary file to take the old file's mode when one exists and 0644 when none does. Setting the mode explicitly, for example with fchmod on the open descriptor, gives exactly 0644 whatever the umask is. Which of these the code does today still needs a look.

To fake the faults I plan to link the test program with --wrap=fsync and --wrap=close. The wrappers pass through to the real calls unless a flag asks for EIO. The close wrapper still closes the file first, so no descriptor leaks and the failure matches what a real close reports. This means the test target's link options have to change. The in-place case also needs a helper that makes a folder refuse new files, probably test::refuseNewFiles, and it has to skip cleanly where the platform cannot do that.

The test loops over both faults and both paths. Each run first writes "old" and then tries "new". It checks that the returned error equals ioErrorText(EIO) and that the folder still holds exactly one entry. In the rename path it also checks that the contents are still "old". The mode test covers a new file expecting 0644, a file at 0600 and one at 0775 expecting their modes kept, each compared under the 07777 mask.